When a prompt check fails in the logging test, only the first mismatching field shows up. The text, title, buttons and icon are compared one at a time, so the message is seen piece by piece. I want a single check that reports every field of the recorded prompt at once, which makes failures quicker to diagnose.

Right now the open-failure loop takes the last message recorded by m_prompts and runs four QCOMPARE calls in a row: text against expected, title against "Sentrel", buttons against UserPrompts::Buttons::Ok, and icon against UserPrompts::Icon::None. QCOMPARE returns on its first failure. A wrong title therefore hides whatever else is wrong, and the output never shows the complete prompt that was produced. I plan to pack the four fields into a std::tuple and compare that against a tuple of the expected values in one QCOMPARE. Qt can compare and print tuples, so a failure shows everything together.

I could add a custom toString for the message struct, but that is more code than the gain justifies. The grid delete/clear test asserts its prompts the same way, so I am switching it to tuples too, choosing the expected tuple with the clear flag. The strictness does not change: all four fields still have to match exactly, and the message count and file-existence checks stay as they are.